Formatting integers in scientific notation is slower than it should be on mixed input. When a value has to be cut to three significant digits, the time spent depends on how many digits it has, and on data where that count and the rounding outcome change from one value to the next, the CPU keeps mispredicting. I want that path faster on such input. The output must not change in any case, including values near 2^52, values just below or above a point where three-digit rounding steps up, and exact halfway cases, which must still round to the even digit.

In the branch of `format_sci_integer` that cuts a value to three digits, `divide_by_power_of_ten` takes the exponent `k` and switches over it so that every case divides by a constant. Each constant division compiles to a multiply, but the jump on `k` is data dependent. On input where the digit count varies from value to value, that jump mispredicts often. The round-half-to-even check that follows, `rest > half || (rest == half && kept odd)`, is also an unpredictable branch, because the remainder is effectively random.

I plan to pass the divisor itself, `POWERS[exponent - 2]`, which the caller already holds as `unit`, and divide in double precision. For `value < 2^52` both operands convert exactly, since the powers used here are far below 2^53. The real quotient is `q + r/10^k` with `r < 10^k`, so it sits at least `1/10^k` below the next integer. Because `value < 2^52`, the quotient is below `2^52 / 10^k`, so half an ulp of it is smaller than that gap. A correctly rounded division therefore cannot reach `q + 1`, and truncating the result gives exactly `q`. Values at or above 2^52 keep an integer division by the runtime divisor. That is slower per call but has no branch on `k`. It is probably rare in practice. I choose this over a table of reciprocals with a high multiply, which would need its own proof and more tables.

I also plan to compute the rounding without a branch. `kept` gains `rest > half`, or'ed with `(rest == half) & kept & 1`. Both parts are 0 or 1, so the result is the same as the old condition. The `kept == 1000` carry handling stays as it is. The tests should cover values around 2^52 itself, where the division path switches, and the neighbours of `4499999999999999` (a rounding step) and `4505000000000000` (an exact half). They should compare the output against the general double formatter, alongside the existing random sweep.